When a roll saved as UTF-8 contains a character outside the basic plane, such as an emoji, the start-up warning about characters Windows-1252 cannot hold lists it wrong. It shows the two halves of a surrogate pair as two separate, unprintable entries. The writer makes a single "?" of such a character, so the warning should name it once, as one whole character.

Right now `unencodableCharacters` walks each value one QChar at a time and collects the unencodable ones into a QString. `utf8RollMessage` then splits that string back into one-QChar pieces and joins them with spaces. A character beyond the basic plane is stored as a high and a low surrogate, so it turns into two broken entries. The writer treats the pair as one character and writes a single "?". I make `LoadResult::unencodable` a QStringList, one whole character per entry. The collector detects a high surrogate followed by a low surrogate and takes both as one entry. A lone surrogate stays a single QChar. The message then simply joins the list, and the header and declaration change to match. The fuzz harness's `asWritten` should model the writer by round-tripping each value through the Windows-1252 encoder, not by replacing QChar by QChar, so that a pair becomes one "?".

The UTF-8 test case should add a four-byte emoji, here U+1F4FB, next to the repeated Ł. It should expect exactly three entries in first-seen order: Ł, 東, and the emoji as one string. That checks both the pairing and the de-duplication.